Several source files in the imaging and text code do not match the project's formatter configuration. Some lines run past the column limit, and some free functions have their bodies squeezed onto one line. Running the formatter rewrites these files, so any formatting check fails, and unrelated edits pick up stray reformatting that hides the real change in review. The files should be brought into line with the formatter, including the BMP reader/writer shown here. Behaviour must not change: no logic, names, messages or limits. After this, running the formatter on the tree should produce no changes.

The BMP code parses and writes bitmaps correctly, but its layout does not match what the formatter produces. The byte helpers `U16` and `S32` are free functions with their bodies on one line. `U32` is already broken across lines, so the file is inconsistent with itself. Other lines run past the column limit: the three-mask condition in `ReadMasks`, the compression validity expression in `ReadHeader`, the 24-bit pixel assembly in `ReadRows`, the nibble/byte index expression in `ReadRle`, and the `BuildPalette` signature. The other files have the same problems: overlong pointer arithmetic, one-line free functions such as `CreateFontIndirect`, `SetFontAliasFile` and `IsBreakSpace`, and misaligned trailing comments and table columns.

The cause is most likely that these files were written or edited without the formatter being run afterwards. I won't guess at history, though. The practical effect is what matters: every later touch to these files drags in whitespace churn.

I could hand-wrap only the worst lines, or raise the column limit and allow short functions in the configuration so the current code passes. Hand-wrapping would probably not match the formatter's choices exactly, so the churn would just move somewhere else. Loosening the configuration would make these files pass but leave the rest of the project's style split. So I will run the formatter with the existing configuration over the affected files and accept its output as-is. That means breaking at `||` and `|` operators with continuation indents aligned under the opening expression, putting a long right-hand side on its own line after `=`, and wrapping parameter lists so later parameters align with the first.

Whitespace is all that moves, but I still want to read each rewrapped expression to confirm the tokens are untouched. The compression check must keep its grouping: the RLE8 and RLE4 pairs still require bpp 8 and 4, and bitfields still requires 16 or 32. The 24-bit pixel must still be built from bytes 2, 1 and 0 shifted by 16, 8 and 0. The RLE read must still index `i / 2` for four-bit runs. Comments above `BuildPalette` and error strings such as "BMP colour masks are not contiguous" and "unsupported BMP compression" stay exactly as written.

In-class short functions like `Axis::Source` stay on one line, since the configuration only splits free-function bodies. Some lines in the other files that are close to the limit stay as they are. The formatter decides those cases, not me, so I won't touch them by hand.

To verify, I will check that the project builds and the existing tests pass without any change to the tests, because no behaviour moves. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against regressions, and it is worth wiring into CI if it isn't already. If a BMP round-trip test exists, it should still produce identical output for each supported depth and compression. Comparing object code before and after would be a stronger confirmation that only whitespace changed, if the build is reproducible enough for that.